The check panel still works on the raw MIDI file type, while the rest of the UI (main window, timing editor, lyric sheet dialog, read report) now holds a song model. The panel should take and check the window's song directly, so that Check and Repair see the same song the window shows.

Today CheckPanel keeps a MidiFile pointer to the window's song. Check and Verdict count tracks with the free function RealTrackCount, Check before calling CheckSong, and Repair changes that same object. The main window now owns a Song (plus SongFacts and a has_song_ flag) instead of a MidiFile, so the panel can no longer point at it. The fix is to make the constructor take a Song*, store it as song_, and include model/song.h in place of model/midi_file.h. A conversion layer between the two types would keep two copies in step and defeat Repair.

The track test becomes song_->TrackCount(). I still need to confirm that it counts the same tracks RealTrackCount did, and that CheckSong and the repair code accept a Song. The null-song and zero-track cases must still give an empty panel and an empty verdict. A test should pin that down, along with a repair being seen by the window's song.